The settings tests check how the global values are read, but nothing checks that a volume's own values apply to that volume only, or that bad stored values are dropped. Stored values can be typed by hand or be garbage, such as a negative age, a word where a number belongs, or a minimum free share above 100 %. Such values must not change what gets deleted. We need a test that pins down how a volume's own values combine with the defaults, when they are ignored, and how replacing or clearing them brings the defaults back.

The existing settings tests cover single global values. One checks that a stored monitor interval beyond what the panel accepts reads as the default and logs nothing. The rules now carry more: a minimum free size alongside the ratio, a maximum item age, a maximum trash share, and per-volume values stored under keys built by volumeSettingKey. Preferences exposes defaultRules(), rulesAt(path), setOverrides and overridesOf. None of that is pinned yet at the level of what is read from the stored defaults at start.

I am adding one test that seeds the persisted defaults before Start. The global MinimumFreeSpaceSize is stored as the string "10737418240" and should come back as that many bytes. The global MaximumItemAgeDays is -3, as if typed by hand, and should read as 0. For /media/usb I store a trash share of "0.2" and an age of "soon". The share should apply and the age should fall back to the default, while the size stays the global one. For /media/bad I store a MinimumFreeSpaceRatio of "1.5". A minimum of 150 % would empty the trash at every pass, so that volume has to equal the defaults exactly. An unrelated path like /media/other must also equal the defaults.

The part I most want fixed is how the two kinds of minimum interact. When a volume gets its own minimumRatio of 0.05, minimumFreeFor(1e12) should be the ratio applied to the capacity, not the default byte size. I compare against std::trunc of the float ratio times 1e12 so float widening doesn't make the check flaky, which is why cmath comes in. I also check that setOverrides replaces the volume's values as a whole: after it, maximumTrashRatio reads 0, so the earlier 0.2 is gone rather than merged. Setting empty overrides should restore the 10737418240-byte minimum and leave overridesOf empty, so nothing lingers in storage.

I compare whole RuleSettings with EXPECT_EQ, which probably needs an equality operator on the struct. That and the header for the overrides type need a look. The panel and policy tests change alongside this one, but this file only covers reading and applying the stored values.